The printout comes out blurry. The window's client area is printed as a screen bitmap stretched to fit the page, so labels and values are pixelated on paper, and a PDF holds them only as pixels. Printed text should be sharp at the printer's resolution and stay real, searchable text in a PDF.

Right now SpeedButtonPrintClick switches on the print appearance and asks client_->picture() for a QImage of the whole design at kDesignedWidth by kDesignedHeight. That image goes to PrintSheet, which stretches it to fit the page. Every glyph and line is fixed at screen resolution before the printer sees it, which is why the output is blurry and why the PDF has no text in it. The fix is to record the painting instead of rasterising it. I fill a QPicture with a QPainter through a new paintDesign on ClientArea, which paints the window background, the designed area and the tool row, and PrintSheet replays that recording on the printer's painter. I could have rendered a larger bitmap, but that still gives no text in the PDF. Bitmaps inside the design, such as the curve graph, will stay bitmaps.

A QPicture does not report the design's size the way an image does, so I carry the size next to it and set it to the designed size. The painter has to end, which I do by closing a scope, before the recording is used. setPrintAppearance(false) stays after the print. In the tests, MarkedPicture should draw a line of text, and a check through pdftotext should find that text in the PDF. The existing placement tests should still pass, and an empty picture should still be refused.